The py_zelka extension modules keep their Python objects in process-wide globals that are never released. This blocks clean module teardown and any path to per-interpreter module instances. The exceptions module should build its classes against per-module state, the same way the other modules are moving to.

The exceptions module is defined today with NB_MODULE. It builds ZelkaError from Exception with host::empty_class, passing the module, then derives every other error class from it with that same call. It keeps no cached globals of its own. Even so, the other modules (notices, weather, parameters) are moving to a host::State subclass that holds host::Ref members, and host::empty_class and host::ClassBuilder now take that state, not the module. So this module has to follow, or it will not compile against the new helpers. I will move the body into an init(nb::module_ &, host::State &) inside an anonymous namespace and register it through ZELKA_MODULE. Because it caches nothing, I will use plain host::State and no subclass. I also need to include host/classes.hpp.

The class names, docstrings and bases stay as they are. A test should import py_zelka.exceptions and check that every error class still subclasses ZelkaError and that ZelkaError subclasses Exception. It should also check that names such as SuckerSelectionError keep their docs.